Some assertions in the parameter application tests check nothing about the plugin. One compares a float division of two constants against a literal. Another, inside the echo-tap loop, only checks that the test's own case table is self-consistent at rates other than 44100. Meanwhile, the volume and stereo tremolo mix conversions are pinned only at their end values, so a wrong mapping between the ends could still pass. The suite should test the product's conversions at mid-range values and stop asserting facts about its own inputs.

In ResultAtTheDefaults, the last check asserts that static_cast<double>(90.0f / 101.0f) equals a long literal. That is a statement about float rounding, not about the Rig or the application. In EchoTapsKeepTheirLengthInMilliseconds, the real checks set delayTime, render a block and compare tapsOf against tapsFor(c.base). The extra branch for c.rate != 44100.0 then asserts that c.base * 1000.0 / c.rate equals c.milliseconds. That only checks that the case table agrees with itself, in exact double arithmetic. It can fail when the product is right, and it proves nothing when it passes. I am dropping both and keeping the surrounding checks as they are.

The table in EachRowConvertsAndReachesItsTarget covers "volume" at 0 and 100 (0.0 and 0.5) and "stereoTremeloMix" only at 100 (1.0). Endpoints miss curved, clamped or stepped mappings in between. So I am adding "stereoTremeloMix" at 37, expecting g_stereoPan 0.37, and "volume" at 74, expecting g_volumeFloat 0.37. Both follow the linear scale the existing rows imply. Choosing a value that is not a power-of-two fraction makes rounding visible.

These rows use EXPECT_EQ on doubles like the others. That holds only if the conversion divides in double, where 37/100 and 74/200 both round to the nearest double to 0.37. If the path computes in float and widens, or multiplies by a step such as 0.005, the result may differ. I still need to look at the conversion code before settling on exact equality rather than a tolerance.